IPv4 lookups against MaxMind-format city databases hand every address to libmaxminddb's general lookup. That path walks the search tree from the root one bit at a time, and in an IPv6 database it first passes through 96 levels of leading zero bits. When many addresses are located in bulk, this per-lookup cost adds up. I want IPv4 record lookups to be cheaper while returning exactly the same data record, or the same "not found", as libmaxminddb does. This must hold for every record size a database may use, and for both IPv4 and IPv6 trees.

Today `MmdbCityData::findRecord` builds a `sockaddr_in` for each address and passes it to libmaxminddb. The library starts at the root every time. In an IPv6 tree, where IPv4 addresses sit under 96 zero bits, that means 96 node reads before the address's own 32 bits matter. Those leading levels and the first bits of the address are the same work on every call. They can be done once, when the file is opened.

My plan is to walk the IPv4 part of the tree myself, directly over the file that libmaxminddb has already mapped (`db.file_content`). At open, I follow the left record 96 times in an IPv6 database to reach the IPv4 subtree. From there I build a 16-bit prefix index: one entry per top-16-bit prefix, holding whatever the walk reaches after 16 levels. That is either a node to continue from, or the record where the walk stopped early, filled across every prefix below it. A lookup then reads one table entry and walks at most 16 more levels. I choose this over caching results per address, because the index is bounded at 2^16 entries and is computed once. I also choose it over keeping the library call and optimising around it, because the cost is inside the walk itself.

The details have to match libmaxminddb exactly. Each node holds two big-endian records. With 24- and 32-bit records the right record simply follows the left. With 28-bit records the middle byte is split: its high nibble is the top of the left record and its low nibble is the top of the right record. A record below `node_count` is the next node, and one equal to it means no data. A record above it maps to a data-section offset of value minus node count minus the 16-byte separator. That offset should be what libmaxminddb reports as `entry.offset`, so the rest of the reader keeps working unchanged.

Edge cases need care. If the record size is anything other than 24, 28 or 32, or if `node_count` times the node size exceeds `file_size`, setup refuses and I keep the library path behind an `ownWalk` flag. If the 96-bit descent ends on a non-node, the index fill copes with it at depth zero by filling the whole table with that value. A walk that uses up all 32 bits while still on a node, or that lands on the "no data" value, returns false. A computed offset at or past `data_section_size` also returns false instead of being handed on. `close()` must clear `ownWalk`, so that a reopened or failed reader never walks a stale mapping.

The source file needs `<algorithm>` for `std::fill_n` and `<vector>` for the index. The fixture writer script has to accept a record size, so that all three record sizes can be produced. The test helper then passes that size through, and names each output file by layout and size so the files do not overwrite each other.

The test should pin down agreement with libmaxminddb. It opens each fixture with both our reader and `MMDB_open`, and compares found or not-found and the offset over a fixed set of addresses plus a large seeded random sample. The fixed set covers 0, 0xFFFFFFFF, and addresses on either side of known network boundaries. It should run for the maxmind and flat layouts at record sizes 24, 28 and 32, and also against the real GeoLite2 file when it is present.